The C++ sources, including this test helper, are formatted inconsistently. Access specifiers sit flush with the class keyword. Some lines run well past the column limit. Short functions are folded onto one line in some places and not in others. Include order varies. I want the whole tree to match the project's formatting style, with no change in behaviour, so that later diffs hold only real changes.

The scripted test channel works correctly. Only its layout falls outside the house style. The standard headers are not in alphabetical order: cstdint comes before algorithm. The public and private labels start at column zero rather than being indented two spaces. The std::min call that clamps a read to kReadChunk and the caller's capacity wraps at an odd point, and the erase call runs past the column limit. The other files have the same problems: one-line function bodies, long string literals and call chains, and overlong argument lists. So this is a whole-tree reformat, not a fix to this one helper.

I will change only whitespace, line breaks and include order. Nothing should change semantically. The take computation, the copy and erase of the consumed bytes, and the pop of an emptied entry must stay the same. Wrapped string literals must join back to the same text, so the usage output and error messages stay unchanged. Reordering includes is safe because the standard headers don't depend on each other. I don't need a new test. The existing suites, which probably use this channel, should pass unchanged, and a style check in the build would keep the formatting from drifting again.